When the text store drops its oldest text to stay within its bound, the display has to drop the matching part of its own list. It can't, because the store does not know how many of the bytes it was given its oldest text stands for. Tabs widen into blanks, and some text has no input behind it. Today the display works the count out by walking its list again and re-expanding tabs, which is slow and easy to get wrong. The store should answer that question itself, and also report how much memory its text blocks hold.

Right now a chunk in the chain carries only its colour, text pointer, length, width and next link. When text_chunk_chain::append is given text that continues the last chunk in the same colour, it extends that chunk. Its size counter counts bytes appended. Nothing records which input bytes the text came from. So the display core maps store bytes back to its list by walking the list again, tracking the column and leading line feeds, and redoing the tab arithmetic. That duplicates the widening logic and can drift from it.

I'll record the mapping where the text is written. Each chunk gets a 31-bit source count and a one_for_one bit, so the chunk stays small. append takes a source argument, where -1 means one source byte per text byte. Widened blanks pass the number of tabs they replace, and text with no input behind it passes 0. For counted text, the whole count goes with its last byte. A partial drop of it then gives back nothing until the final byte goes. If blocks.put splits the text across blocks, the earlier pieces get 0 and the last piece gets the count. Chunks of the two kinds must never merge, or a partial drop would be ambiguous. I'll also rename size to written, so it is not confused with source counts or held memory.

text_blocks should keep a running total of the block bytes it holds. The total grows when a block is made, shrinks in clear and release_before, and is exchanged in swap. I still need to confirm that the amount added per block equals what clear and release_before later subtract. Tests should cover:
- tab-widened text counting nothing until its last byte is dropped;
- one-for-one text counting partially;
- mixed kinds staying in separate chunks;
- counted text split across a block boundary;
- the held total returning to zero after a clear.